When the user switches between the automatic and manual tabs of step 2, the shared editors are repositioned by hand-written code. That code hard-codes coordinates and panels for each control. Those positions drift from the step's design, and any change to the layout means editing the pixel numbers in two places. The wanted outcome is that each tab places the shared editors exactly where its design rows say, and that the position frame still draws with all four edges.

Today EditoresCabezas::TabStrip1_Click reparents and moves the shared controls itself. The controls are upMin, upTope, txReemplazo, Text3, the labels, Frame10, Frame11, txAntes, txDespues and the position boxes. It uses literal offsets such as 64, 265/138 and 184/180, and geometry calls for Frame11. It also toggles the increment boxes and their labels. Once Frame11 is sized, it calls DibujarMarcoPosicion through the link. So the layout is duplicated outside the design, and the editors class has to hold references to all those controls.

My plan is to build, in Paso2's constructor, one LugaresDiseno per assignment tab from LugaresPestanaPaso2(pestana), for indices 0 and 1. I will replace the DibujarMarcoPosicion link with ColocarPestana(int). Paso2 applies m_lugares.at(pestana) and only then calls DibujarMarcoPosicion, because the frame must have its new size before it is drawn. The click handler passes pestana - 1 and keeps its existing guard, so only tabs 1 and 2 reach it. I use at() so a bad index fails loudly. With that, the references to Frame10, Frame11 and the labels can leave EditoresCabezas' control struct. Tests should check that each tab leaves every shared control in the designed parent and position with the visibility it had before, that the increment boxes show only on the automatic tab, and that the frame is drawn after placement.